The account tree tests only run against the single database the dialog harness opens, so nothing shows that the tree builds the same way on the other database engines the product supports. Filtered hierarchies, the tree display box, the temporary table behind the hierarchy and the attribute filter could all behave differently elsewhere without any test failing. The whole account tree suite should run once per supported engine, with an engine that is not available skipped rather than failed, in step with the other dialog test suites.

Today AccountTreeTest derives from sarvo::testing::DialogHarness and every case is a plain TEST_F. Whatever engine that harness sets up is the only one the suite exercises. Its cases cover the quick-filter hierarchy with ancestors and first-account selection, later siblings opened by a match, the host's initial text, the tree display box, the statements over the hierarchy's temporary table, accounts of classes the host does not list, and the attribute filter tree. All of these depend on SQL the dialog sends, which is exactly where engines differ, so coverage on one engine says little about the rest.

The test support already has an engine-parameterised harness, EngineDialogHarness, and a SARVO_ON_EVERY_ENGINE macro that instantiates a suite for every engine. The other dialog suites (attribute display, host values, attribute filter, quick filter) are moving to it at the same time, so the simplest consistent route is the same: switch the base class, turn each TEST_F into TEST_P, and instantiate with SARVO_ON_EVERY_ENGINE(AccountTreeTest) inside the anonymous namespace after the last case. I could instead write my own INSTANTIATE_TEST_SUITE_P with a hand-picked engine list, but that would drift from the other suites and from however the macro decides which engines exist. A TEST_P with no instantiation would probably also be flagged by GoogleTest as uninstantiated, so the macro call is required, not optional.

The suites that override SetUp now return early when the harness's SetUp skipped or failed fatally, before calling storeTreeDisplay. AccountTreeTest has no SetUp of its own, so there is nothing to guard here; the harness's skip for an unavailable engine applies directly. The fixture body stays empty.

I also need to check the SQL the tests themselves run through host. Other suites are dropping group_concat in favour of host.column because that aggregate does not carry across engines. In this file the direct statement is an update of ccode_engl with an in-list, which is plain SQL and should need no change. kBankBranch is a constant defined in this file, while plainClasses, treeLines and the other helpers come from the harness, so they probably already behave per engine; if one of them relies on engine-specific syntax, that is a harness fix, not a fix here.

The case that deserves the closest look is StatementsOfTheHierarchyBuildOverItsTemporaryTable. It reads the temporary table's name from the statements and then expects connection()->tryExecute("select * from " + table) to fail once the build has dropped it. Temporary tables are named, scoped and visible differently across engines, so that name extraction and the check that the table is gone need a look on each engine; the assertion itself should stay, since dropping the table after the build is what the test is meant to guarantee everywhere.

As for what the tests should pin down, the expectations remain identical per engine: the same tree lines, the same selected key (for example b10020101 after the display box switch), the same leftover class handling and the same kBankBranch plus plain classes for the bank-only attribute filter. Running the unchanged expectations on each engine is the point, because any difference in tree shape or selection between engines is a defect in the dialog, not something the test should absorb.